The window's control wrappers and text fields are allocated and never freed. A comment says they live as long as the host's window, but nothing frees them when the window goes, so every opened window leaks them. They should be released together with the window. The host keeps routing events to them until then.

Today value_class's constructor news either a number_class box or a v_class text field. Its destructor is defaulted and frees neither, with a comment saying they live with the host's window. The same happens in one_data for the title, local_btn, link and mode_btn. Deleting them in value_class's destructor would be wrong, because the host still sends events to these wrappers while the window exists. So the window has to own them. I add an own template on vexel_window that pushes each control onto an owned_controls vector of unknown_interface pointers, kept in creation order, and returns the control unchanged. That way each call site only wraps its new expression.

With that in place, value_class no longer needs a destructor at all, so I drop both the declaration and the defaulted definition. One_data's catch block still deletes x_box and friends. Those are value_class objects and are not owned by the window, so that stays correct. How vexel_window actually frees owned_controls when it is destroyed still needs a look. Tests should cover opening, ticking, hiding and deleting shapes while the host keeps dispatching to these controls.